Reading one module out of a large zip pack is slow when the module sits near the end. Every read walks the archive from the first member until it reaches the wanted one, and it starts over whenever the wanted member lies before the current position. Reading modules from a big pack one after another therefore costs far more than the data involved.

A member of a plain zip should be reached directly, at about the same cost wherever it lies in the archive. Reading several members of the same pack should not re-scan it each time. A zip that is rewritten in place must still give its new contents.

Anything that cannot be read this way must behave exactly as it does today, with the same results and error messages. That covers files that are not zips, encrypted members, members inside nested archives, and zips whose records look inconsistent.

Today `read_pack_member` keeps one `OpenPack` reader. It reuses that reader only when the path matches, the file is `unchanged`, and the wanted member was not already `passed_already`. In every other case it reopens the archive and walks headers from the start. For a zip with thousands of members, that is a linear scan for each read, and going back to an earlier member repeats the scan.

A zip already says where every member lives, in its central directory. I will use the `ZipDirectory` parsing and jump to the member's local header instead of walking.

I don't want to reimplement inflate or the zip records. So I hand libarchive only the byte range of that one member and let it do the reading. `Reader::open_file` splits into `open_plain`, which opens the file and records its stamp and size, and `open_zip_range`. The second one feeds libarchive a `FileRange` through `archive_read_open`, with a callback that does `pread` in blocks of up to 64 KiB and retries on EINTR.

The range has to use the streamable zip format. Because the range begins at the member's local header, the first header libarchive reports is that member's. The seekable zip reader would instead go looking for a central directory at the end of a stream that doesn't contain one.

libarchive peeks past the end of the data for a data descriptor that may be as short as 12 bytes. So I extend the range by 24 bytes and clamp it to the file size. Something always follows a member, at minimum the end record, so those bytes really exist. This also means `ArchiveLibrary` needs `read_open` and `read_support_format_zip_streamable` looked up at load time.

Caching matters as much as seeking. I keep the last two directories, most recent first, and rotate a hit to the front. Each cached directory is keyed by path and `FileStamp`.

A file that fails the check is cached too, as untrusted, so it isn't re-parsed on every read. The check is that the file starts with "PK\3\4" and the directory parses.

The cache lives under the existing `open_pack_mutex`. The comment on that mutex should say it now guards the cache as well.

The stamp gains `ctime_ns`. A rewrite in place can keep the same inode and size, and it can land within the same mtime, while ctime still moves on any write. Stale offsets into a rewritten file must never be trusted.

The direct path must be strictly an optimisation. It returns 1, and the existing walk takes over, in all of these cases:
- the file is not a zip, or its directory is untrusted;
- the directory does not name the member, which covers members inside nested archives;
- the entry is encrypted;
- the entry's size exceeds `archive_bomb_bound` of the file size;
- the header libarchive reads disagrees with the directory: its normalised name differs, it is a directory, or the bytes read differ in count from the directory's size.

Any partial data is cleared before returning 1. This keeps error messages such as "No such member in the archive." coming only from the walk.

`read_pack_member` tries the direct path first, inside the lock. I also expose the direct path as its own entry point, `read_zip_member_directly`, so tests can check that it, and not the walk, served a read.

Tests should cover a zip of 2000 deflated members, reading members 1990, 1999, 0 and 1990 again directly. The same contents must come back through the ordinary path reading. A missing member should give 1 directly while the path reading reports the usual message.

Another test should rewrite a zip in place so that the member moves. The new contents must come back, which proves the stamp invalidates the cached directory.

A final test should cover the cases that must fall back: an encrypted member, a member inside a nested zip, a tar, mismatched local and central names, and zip64. Each must still read the same as before, or fail for the same reason.